Every COM sink and helper object in the text-services layer repeats the same QueryInterface, AddRef and Release code, and each copy keeps its own reference counter. This duplication invites drift and makes new sinks tedious to write. Each object should keep its current behaviour while sharing a single implementation.

CtfUiSink, CtfCompartment, CtfProfileSink, CtfEditSink and the data object each carry a near-identical IUnknown. QueryInterface accepts IUnknown plus one interface IID and rejects a null out-pointer with E_INVALIDARG. AddRef and Release work on an interlocked LONG starting at 1. The final Release runs the destructor in place and calls MemFree. The only real difference is that the data object frees its HGLOBAL inside Release. I plan a CRTP base in the shared header, templated on the derived type, the interface and the IID reference. Its Release casts to Derived, calls ~Derived and then MemFree. Where these destructors are private, the class has to befriend the base.

The data object's GlobalFree moves into its destructor, which keeps the cleanup at the same point in teardown. CtfProfileSink's declaration probably needs the same rebasing, and that still needs a look. Tests should confirm that an unknown IID gives E_NOINTERFACE with a null out-pointer, that the count starts at 1, and that the last Release destroys and frees the object.